When a number field shows the design's value rounded to two decimals, the user can change it and then type the original back exactly as it was shown. Today the design then gets the rounded number, not its own value. Typing a shown value back should restore that exact value.

Today `PilotDialog::on_pilotdisplacementEdit_textChanged` treats the text as "no change" only when it reads the same as `shown(settled)`, the last kept value. `takeUnlessShown` in the polar window compares only against the design's current value. So once another value has been kept, the value the design held when the window opened is lost. Typing its two-decimal form back stores the rounded number, which quietly changes the design.

I want one helper beside `Input_From_Text` that both places can call. It takes the field's text, a short list of candidate values and the formatter the field used (`shown`, `twoDecimals`). A candidate wins, unrounded, when its formatted text parses to the same number. It counts only if it lies in `input.range`, and earlier candidates take precedence. Text that does not parse still gives nothing, and other text falls through unchanged.

The callers need the value found on opening. `PilotDialog` sets `found` in `showEvent`. `WPolar` records it per field at construction and in `showDesign`. The dialog should also skip `moved()` when the value is already equal.

Tests should check two things. Keeping another value and then typing the original shown text back gives the exact original. Ordinary typed text behaves as before.